The bill-forms test checks that every printed form masks the card number and that its listed amounts add up to the printed total. Today it runs only with default shop options. The summed item listing, the item-count and amount-due lines, and the member's stored-value balances are never exercised. Those paths add extra lines and figures to the bill, so a leaked card number or a total that does not add up could hide there. The test should cover both the plain layout and the summed layout with balances, for every form and every bill.

Right now the test loops over each form and each bill number. Before each print it unloads the window, because settings are read when the window loads. It resets the shop options, sets the tail text and the deduction cap, and clears the port and capture buffers. It then prints and checks that no prompt was raised. It checks that the card number never appears whole and that no run of 13 or more digits appears anywhere. For bill 261130-9001 on every form except PrintCheck, it expects the masked form of the card. Last, it adds up the lines with addUp against the form's total pattern and expects the sum to equal the total.

The gap is that every print uses the same plain configuration. Summing order items (gShop.gvSumOrderItems), a vCard type that brings in the member's balances (gShop.gvVCardType), the sales-total print option and the item-count option all change what gets printed. The current assertions never see those lines. Balances can be long figures that look like card digits, and the count and amount-due lines sit near the total. So both the masking check and the addUp check should be run against that output too.

I'll wrap the existing form-and-bill loops in an outer loop over a boolean, summed, and add a SCOPED_TRACE so a failure shows which mode it came from. The two option groups are stored in different places. The check-box options are registry settings, which I set with reg(...), and chkCountItem goes under the "WS" section. The shop fields are globals that resetShopOptions wipes on every iteration. That means the global fields have to be set inside the innermost loop, after the reset. The registry values can be set once per mode.

Registry values set in the summed pass must not leak into the plain pass, or into a later run of the outer parameter. I don't want to try clearing individual keys. Instead I point UserSettings at a fresh file for each pair of the sold parameter and the summed flag, using UserSettings::setFilePath with a file in the test's temporary dir, named from both values. The plain pass then starts with an empty settings file, and each summed pass writes only its own file. That means including the UserSettings header. I should still check whether other tests in the file rely on the default settings path, and whether it gets restored afterward. If it doesn't, a later test could read a stale file.

Edge cases to watch: the 13-digit check may now catch balance or amount figures that are legitimately long. If it does, that is a real finding and not something to loosen. The addUp check has to ignore the count line and any balance figures that aren't part of the sum. If addUp picks up those lines as addends, the sum/total comparison will fail. Whether it ignores them depends on addUp and the total regex, which I still need to look at. The window is unloaded before every print, so the new registry values are picked up on the next load.

The test should pin down the same properties in both modes, for every form and every bill. Those are: no prompt, no whole card number, no 13-plus digit run, the masked card where expected, a total that is found, at least one addend, and a sum equal to the total. The summed run has to actually turn on the summed listing and the balances.